The "is the vehicle standing in position" check is written out separately in each place that needs it: scale choosing, weight taking and record saving. Each copy re-tests the infrared setting and the blocked state by hand, and each maps a side or scale to a control box in its own way. Those copies can drift apart. We want one consistent answer to that question, used everywhere.

Right now, ChooseScale works out `infrared` from `UseInfrared == "1"` and passes `!(infrared && cycle_.Blocked(n))` for the named scale and the same test for box 1. TakeWeight repeats the expression for box 1. SaveRecord's lambda writes it again in De Morgan form (`UseInfrared != "1" || !cycle_.Blocked(...)`), mapping Side::Two to 2 and everything else to 1. They mean the same thing today, but any change to the rule, such as a new sensor or a different config value, has to be made in three places. I'd rather the unattended cycle object own the rule. I'll give it an `InPosition` that takes a box number and another that takes a `WeighingSession::Side`, and make it read the infrared setting itself.

The edge cases to keep: with infrared off, every box counts as in position. Side::One must map to box 1 and Side::Two to box 2. TakeWeight still checks only box 1, whichever scale is named. I still need to look at how `unattendedCycle_` is built and make sure it sees the current `UseInfrared` value. I'll also check that no other callers still use `cycle_.Blocked` directly. A test should pin down all four combinations of infrared on or off and blocked or clear, for both boxes, through both overloads.